Tests that read files from the source tree, such as golden page images and the delivered code lists, each use the compile-time source-root macro directly, in slightly different ways. The source root should be found in one shared, consistent way, so that changing how it is located means changing one place.

Today GoldenPageOfLabels renders the first label page, saves a screenshot and then loads the stored golden image from a path built as QString(ZEL_SOURCE_ROOT) plus "/report/engine/tests/data/label-page1.png". Every other test that needs the tree does the same. One source check stops the build with #error if the macro is missing. The full-text register helper quietly skips the source directories under #ifdef. Because each file depends on the macro its own way, the source root cannot be changed in one place. I will put a shared accessor, zeltest::SourceRoot(), in a test-support header and include it here. Its result still goes through QString, so the path and the 0.005 comparison stay the same. The ASSERT_FALSE on stored.isNull() still catches a wrong root.

The same swap is needed in the grouped-report, report-run and rich-text golden tests, the register start support, the code-list reader, the keystroke benchmark and the source check, whose #error guard goes away. In the full-text helper, the #ifdef on the macro becomes a separate opt-in switch, ZEL_REGISTER_NAMES_FROM_SOURCE, so that those lookups stay optional. I still need to check that this switch is defined wherever the old behaviour is wanted. The existing golden tests are the check: they must still find and match their stored PNGs.